Closing the "sorteos anteriores" filter window while it is loading past draws has to wait for the results service. If the service is slow or silent, the request holds on until its timeout runs out. Closing the window should end the pending request promptly instead. Any custom draws fetcher that has been installed should keep working as it does now. The same behaviour is wanted wherever the app fetches draws from the service, so closing a window never gets stuck on the network.

Today `fetcher()` defaults to a lambda that calls `FetchServiceDraws(game)`, and `setDrawsFetcher` falls back to that lambda when given an empty function. In `load()`, the job captures that fetcher and ignores the `StopToken` the runner hands it. The default path goes through plain `DrawsFetcher` calls that take only the game name, so there is no way for the job's stop request to reach the HTTP transfer. The service options are getting a `stop` token, and the curl progress callback checks it. What I need to do is pass the job's token into those options.

An empty fetcher will now mean "use the service", and I'll build `ServiceOptions` inside the job from `DefaultServiceOptions()` with `options.stop = stop`. The alternative is a default lambda that somehow receives the token, but that would mean changing the `DrawsFetcher` signature and every injected fetcher used by tests. Keeping the empty-means-service convention matches what I'm doing in `frmEstadisticas` and `frmMultiEscrutinioEstadistico`. I'm also wrapping the body in `guardJob` so that a throwing injected fetcher comes back as a result and doesn't escape the job. I should check how the result handler treats that. A test against a silent server should show that a stop request ends the fetch with Transport and "petición detenida" well before the timeout.